Reading note records does more work than it needs to. Every record text is scanned once just to look for line feeds and then scanned again to split it into lines. Each line is cut into every possible field even when the reader only uses the first few. Finding a line's code converts up to twenty numbers when only the first one matters. Records are read often, and this waste adds up. I want the same lines, fields and codes as today, produced with less scanning and copying.

Today the `RecordLines` constructor calls `text.find(kLineFeed)` over the whole text. If there is no line feed it calls `Split`, which walks the text a second time with repeated `find(kCarriageReturn)`. Only when a line feed exists does it copy the text into `m_cleaned` without them and split that copy. I'll make `Split` a single pointer walk that returns false the moment it meets a line feed, so the common case (no line feeds) costs one pass. On a false return the lines pushed so far are partial, so the constructor has to clear `m_lines` before cleaning and splitting again. The cleaned text holds no line feeds, so the second split always returns true. Empty lines are still skipped, over-long lines are still cut to `RecordLimits::kLine`, and empty text or a trailing carriage return yields no empty line.

`LineFields` always cuts `kMaxFields` fields. I'll give it a `fieldCount` that defaults to `kMaxFields` and is capped by it, so fields past the count read empty. Each caller in the record reader must pass one more than the highest field index it reads. Any miss there would silently turn a field empty, so those counts need care.

`LineCode` will only convert the first token that survives the same token rules. A fuzz check should pin that its result still equals `ToInt32` of the first number from parsing the whole line.